When the menu bar is reached from the keyboard with F10 or Alt, the first menu title ("MenOperacjeDnia") must be drawn highlighted so the user can see where the keyboard is. Pressing F10 again must return the bar to its idle look. A keyboard-only user has no other cue that the menu bar has focus. The keyboard test should check this visible state, not just the active action.

The test menuBarFromTheKeyboard already checks that F10 or Alt makes "MenOperacjeDnia" the bar's activeAction, that the arrows move on to "MenDefinicje", and that F10 again clears the active action. It never checks what the bar looks like. A bar could report an active action while drawing the title the same as when idle, and a keyboard user would then have nothing to go on. I want the test to check the rendering too, so I capture the first title as drawn: bar->grab over actionGeometry of the first action, converted to a QImage. I take one idle capture before any key is pressed and compare against it. After F10 the image must differ. After the second F10 it must equal the idle one again, which proves the highlight goes away and the bar does not stay stuck in an active look. After the data-driven key (F10 or Alt) opens the bar the image must differ once more.

Comparing against a fixed reference image would break with the style and font, and checking the active action alone is not enough. Comparing the image with the bar's own idle capture avoids both problems. The comment above the test gains "shown highlighted" to match. If the style draws no highlight without mouse hover, the new checks fail. That is the point of the change, and the bar's painting may still need a look.